The client class holds the transport and step-clock state as dozens of loose members, mixed in with the loop-range lane, tempo chooser and note gate. This makes it hard to see what the transport code owns and which threads touch it. That state should be gathered into one self-contained transport object on the client, with behaviour unchanged. The state-chunk tests must keep passing against the new layout.

The transport and step clock currently live as flat members of KwUniClient: loopStart, loopEnd, currentStep, stepHistory, swing values, song position, and the retrigger factor, whose low and high constants sit at namespace scope beside the class rather than as members. I am moving them all into a KwTransport struct, held as a `transport` member, in its own header. The retrigger constants move with it, and its comment records which thread writes what. I am keeping them as a plain struct of fields rather than a class with methods. The transport code in KwUniClientTransport.cpp still reads client-owned state such as rstMidiSwitch, noteGate, bypassSwitch and the host time info. Only the transport's own fields move; the logic stays on the client. Defaults must carry over exactly: stepsPerBeat starts at 8, retriggerFactor starts at kRetriggerFactorLow, and tempoAtStart and hostTempo start at 120.

Every access site has to be rewritten to go through transport. That includes the tests. In the zone test, the reversed loop range must still report loopStart 40, loopEnd 31 and currentStep 40 after stepClockTick. In the state-read test, the stepHistory buffer must still be registered with the state buffers and refilled by a read: poking its first and last slots must give zeros after readWords. Probably the setup code that registers stepHistory needs the same renaming, and I should look for it.